Script engine: a script can grow the program's memory without limit. The existing caps bound single values, such as a string's length, an array's length or a list's count. They do nothing about many values that are each within their caps but together fill memory, or about memory the host allocates on the script's behalf. Such a script runs until the machine swaps or the system kills the program.

The engine should stop it first with a catchable EOutOfMemory script error. The message should say what limit was hit, and it may end with a hint from the embedder. The guard must cost next to nothing when it is off or when allocations are small.

Today the value layer only checks per-value caps. In `Value::arrayDims` the product of dimensions is checked against `maxArray` and rejected with "Array is too large", and string concatenation checks `maxString`. Nothing looks at the whole process. A loop adding 500 KB strings to a list, or a host routine keeping buffers, passes every cap and keeps growing. `ValueCaps` is a thread-local block already read on these paths, so that is where the guard's state belongs: `maxResident`, `minAvailable`, an optional hint string, and a running `charged` byte count.

I want two limits. One is a ceiling on this process's resident size, read from /proc/self/statm as resident pages times the page size. The other is a floor on what the machine still has, read from MemAvailable in /proc/meminfo, because the kernel's own estimate includes page cache it can drop. Reading /proc on every allocation is too expensive. So `chargeMemory` only adds to `charged`, and calls `checkMemory(bytes)` once `kBytesPerMemoryLook` (8 MB) has built up. Passing `wanted` means a single large array is refused before it is made, not after. `checkMemory` resets the charge on every call. Host-made memory is never charged, so the budget check also calls `checkMemory(0)` every 20 ms whenever a guard is on.

Edge cases matter here. If statm can't be read I return 0 and skip the resident check rather than guess. If MemAvailable is missing I return SIZE_MAX and skip the floor. The floor test must not underflow, so I check `left < wanted` before `left - wanted < minAvailable`. The resident check runs first, and the availability check only runs if the resident check has not already failed. Sizes in the message are rounded to whole MB. In `arrayDims` the charge is `total * sizeof(Value)`, placed after the existing overflow checks. Elsewhere, concatenation and fast getters that return strings also need charges, and the settings layer needs to fill the limits in, with a reserve sized to the machine.

Tests should show that each shape of hoarding ends in EOutOfMemory: many strings in a list, repeated appends, growing arrays, and host allocations. They should also show that after releasing the memory, a small script runs normally, and that the limits come from settings as expected, including memorylimit=0 turning the guard off.